When a save has to replace a folder standing where the settings file belongs, the replacement swaps the folder with the new file. If it is stopped right after that swap, the player's folder is left under one of the save's temporary names. No later start does anything with it: the start-up cleanup skips it, and it stays under that temporary name from then on. That folder belongs to the player, so it must never be deleted. A start should finish the move and put it aside under the name a completed replacement would have used. Where that name is already taken by something holding content, the folder should stay where it is. Either outcome should be logged.

Today removeStaleTemporaryFiles(path) walks the folder beside the save, matches entries by isTemporaryOf, and lstat's each one. It unlinks only regular files and skips everything else, folders included. So a folder that replaceEntryKeepingAside exchanged into the new file's temporary name, and then never renamed to `aside`, is never touched again. The integration test in the other file even counted only regular files under ".tmp-" so that this leftover would not break its count. That hid the problem instead of fixing it.

The cleanup cannot know where such a folder should go, so the caller has to say. I'm giving removeStaleTemporaryFiles an optional `aside` argument. When it is given and a temporary-named entry is a directory, the cleanup renames it to `aside` with renameStep, syncs the folder, and logs "… is kept as …". If the rename fails it logs "… stays: …" and leaves the folder alone. I am not removing the folder or moving it anywhere else. A plain rename already gives the right rule for free. It replaces nothing at `aside` except an empty folder. A file there, or a folder with something in it, makes the rename fail, and then both entries stay untouched. Only the call on m_path passes asidePath. The calls for lastGoodPath and asidePath keep passing nothing, because no folder is ever exchanged under those names. The walk through a symlink target also passes an empty aside, since the exchange only happens where the folder stood under the name itself. A successful move counts toward the returned number.

Edge cases I need to keep. A symlink named like a temporary that leads to a folder: lstat reports a link, not a directory, so it stays and its target is untouched. A folder with a near-miss name such as ".tmp-Ab12Cde" (one character too long): isTemporaryOf rejects it, so it stays. Regular temporaries are still unlinked as before. The nullptr path case still returns 0.

A test on removeStaleTemporaryFiles should cover four states of the aside name: free, an empty folder, a file, and a non-empty folder. It should check that the folder moves in the first two and stays in the last two. It should also check the return value (1 or 0) and the exact log wording for each outcome. In every case the restored file at the save's name, the symlink decoy and its target, and the wrongly named folder must come through unchanged. The integration test in the other file should count every ".tmp-" entry, not just regular files, and expect none after a start. For the Folder and Fifo cases it should also expect something standing at ".bad".

Elsewhere, the header comments for replaceEntryKeepingAside and removeStaleTemporaryFiles need to describe the new argument. The CCUserDefaults constructor needs to pass asidePath(m_path) for the settings file.